The test sources still include headers by bare name and use the old namespaces, such as registry:: for the registry model and app:: for the launcher pieces. They also reach the host application through the main form. The sources are being reorganised into subdirectories with clearer namespaces, so the tests need to follow the new layout and keep compiling. Their behaviour must stay exactly as it is.

The Progressivi window test includes Calendario.h and Progressivi.h by bare name. In the Aggiorna case it builds a registry::Fields and a registry::Registry from the application returned by run->form1()->application(). It then checks that adding a subject with an empty id fails and that the id field gets the expected next counter. The closing test quits the host through that same form1()->application() path. With the headers moving under utilities/ and the registry model moving into a model namespace, none of that compiles any more. I'll use the utilities/ include paths and switch to model::Fields and model::Registry. The assertions stay the same.

For the host, I'll go through run->host() and stop digging it out of form1(). That removes the tests' dependency on the main form exposing its application. It also matches how the print test now reads screenUpdating() and how the other tests use root::HandOver and root::VelmoroApplication. RegistryWindow.h still includes without a directory prefix, so I'll check that it hasn't moved as well. The existing expectations already pin the behaviour: the refused and accepted counter, the next id, and the closing count after the host quits. Nothing new is needed, except confirming that host() returns the same object form1()->application() used to.